The result file is always made beside the input, named after the input's full path. That goes badly for inputs that are not regular files. Reading /dev/zero or a pipe tries to put the result into /dev or similar, and "-" cannot be used to read standard input at all. Users also want to send results to a folder of their choice with --results FOLDER, or to make no result file with --no-results. The "delete some of the … files" message should show the names actually used. Batch and JSON runs should behave the same way.

Today ChooseAndCreateResultFile feeds session.inputFileName straight into ResultFileCandidate. Every candidate therefore sits in the input's own folder and carries its full path. The candidate is built from the text before the last "." that has no "/", "\" or ":" after it, then "_r", the suffix letter, and the extension. OpenSession just copies the argument into inputFileName and calls input.Open. So "-" is treated as a file literally called "-", and a device input gets a result name under the device's folder. When all names are taken, the error message appends "_r?" after the whole input name, extension included, which is not the pattern the candidates follow.

I'll split the naming into two questions: where the result goes, and what it is called. A new helper picks the base. With no results folder and a regular input file, the base is the input name, so today's behaviour stays put for the common case. In every other case the base is the input's last path component. It is joined to the results folder when one is given, and otherwise left bare so it lands in the current folder. is_regular_file with an ignored error_code keeps a missing or odd path from throwing. If filename() comes back empty, for example from a trailing slash, I fall back to the whole input text. I'll pull the stem/"_r"/suffix/extension logic out of ResultFileCandidate into a shared ResultName. The refusal message can then call it with "?" and describe the files as they are really named.

For standard input, I'll add OpenInputArgument, declared in the header so the batch runner can use it too. For "-" it sets inputFileName to "stdin" and calls input.OpenStandardInput. Otherwise it opens the named file as before. InputFile probably needs that method added, so it needs a look. Since "stdin" is not a regular file (unless one by that name happens to exist, which needs a thought), its result falls into the current folder or the results folder.

The options come from the command-line table as RunOptions, which Session now holds. If resultFiles is false, ChooseAndCreateResultFile returns at once and resultFileName stays empty. Anything later that reads resultFileName or writes to the result channel probably needs checking for that case. If a results folder is given, I create it with create_directories first. On failure I copy the error_code value into errno and call FailIo with "create the folder …", so the usual I/O reporting gives the reason. In batch mode, RunFile now builds the Session with the options and opens through OpenInputArgument. It must start its JSON record with session.inputFileName after opening, so "-" is reported as "stdin".

Other approaches the code suggests seem worse. Special-casing "/dev" paths would miss pipes and other non-regular inputs. Always dropping the folder would change where ordinary results go. Testing for a regular file covers all of these in one place.

Tests should pin down several cases. A regular input without --results keeps its old result name and folder. A device input such as /dev/zero gets a result in the current folder, named after "zero". With --results, the result goes into the folder, even a nested one that doesn't exist yet, under the input's last name. "-" reads standard input and is named "stdin" on screen, in JSON, and in the result name. --no-results creates no file. The all-taken message shows "_r?" before the extension, and a folder that cannot be created is reported as an I/O failure.